The leaning retaining wall report decides OK or NG, and the comparison sign, on its own for each verdict line: overturning, sliding, bearing, and the bending and shear stress checks at sections A-A and B-B. The calculation now records these checks as compared values, and the JSON output takes its verdicts from the shared check table. The printed report should take each verdict and its sign from that same table, so that the report and the JSON can never disagree. The printed text should otherwise stay as it is.

Today each verdict line in the stability and wall-section chapters takes a boolean from the calculation: `s.overturning_ok`, `s.sliding_ok`, `s.bearing_ok`, `a.sigma_ok`, `a.tau_ok`, `b.sigma_ok` and `b.tau_ok`. Each line then picks between two hard-coded strings twice, once for the sign (such as "＞"/"≦" or " ＜ "/" ≧ ") and once for "ＯＫ"/"ＮＧ". Those booleans are going away. The stability code now stores `MakeCheck` values, and it splits bearing into `bearing_q1` and `bearing_q2`. The section checks become `sigma_check` and `tau_check`, built through `StressCheck`. So the report has to read its verdicts some other way, or it stops compiling.

The JSON writer already loops over the keys "overturning", "sliding", "bearing", "section_aa_sigma", "section_aa_tau", "section_bb_sigma" and "section_bb_tau", and calls `AddTableVerdict` against `kLeaningChecks`. The report should look up those same keys in the same table. I could rebuild booleans in the report from the new check fields, for example by comparing `s.bearing_q1` and `s.bearing_q2` myself, but that would copy the rule for combining the two bearing values and for ties, and the report could drift from the JSON again. So I add a private `LineVerdict(key)` that calls `LeaningVerdict(c_, key)`, and a small `Word` helper that turns `VerdictWord` into a string. Every line then takes both its sign and its word from one `Verdict`.

The sign helpers have to match how each line was written. Overturning prints b6 on the left and e on the right. The check compares |e| against b6 with the safe side below, so this line needs `MirroredSign`. The cantilever report already handles its overturning line the same way. Sliding, bearing and the A-A bending line used signs with no padding, so they take `VerdictMark`, and I keep the literal " qa = " and " σcac = " after the mark. The A-A shear line and both B-B lines used padded signs such as " ＜ ", so they take `VerdictSign`. The spaces before the word ("     " for A-A, "      " for B-B) stay as literal text around `Word(...)`. I still need to confirm that each helper gives exactly the characters the old strings had, including the spacing, so that a passing report does not change.

Ties and the split bearing check are the cases to watch. The old sliding test was `fs > fsa` and the old overturning test was `b6 > |e|`, so equality printed the "≦" form with ＮＧ. `MakeCheck` with `SafeSide::Above` or `Below` probably keeps that strict comparison, but this needs a check. The old bearing verdict needed both q1 and q2 below qa. The table entry for "bearing" should combine the two checks the same way, and the one sign after "q1 , q2" then describes that combined result. The A-A bending verdict still compares only sigma2, through `StressCheck`, even though the line prints both sigma1 and sigma2.

The other parts already go with this change: the calculation now produces check values, the JSON reads the table, and the cantilever report moves to `CantileverVerdict` in the same way. In this file, only the chapters class needs changing. I still need to look for any other reader of the old `_ok` fields, in this family's tests or in other outputs.

Tests should pin the report text for a passing case and for a failing case of each line, and compare it to the old output character by character, sign and spacing included. They should also cover the equality case for sliding and overturning. For bearing, they need a case where only q2 exceeds qa, and the line must read NG. Finally, for the same input, each line's OK or NG should agree with the matching entry in the JSON verdicts.